The formatting-fidelity benchmark measures pwt only on the fixed, generated formatting set. The rules are tuned against those same documents, so a high score there says little about how pwt handles documents it has never seen. It also reports nothing on lists, links or footnotes. I want the benchmark to measure, side by side, the fixed set, the random documents the rules were tuned on, and random documents from seeds held out from tuning. It should show lists, links and footnotes as well, with targets judged on the held-out seeds.

Today the benchmark does a fixed sequence of steps. It writes the fixed formatting set with `fmt::writeCorpus` under `work/pdf` and converts it all into `work/out`. It prints one wide row per document through `row()`, which has columns for runs, alignment, heading recall and precision, paragraphs, indents, spacing, colour, position, small caps and East Asian font. It finishes with an ALL row and a single "target >= 95%" line covering four measures. The fixed set is the only corpus it knows. That is the problem: it is the set we tune on, so it cannot tell genuine generalisation from overfitting. The fidelity report now carries `lists`, `listPrecision`, `links` and `footnotes` tallies, and the benchmark ignores them.

I'll split the corpus out as a choice. A `--sets` option will take a comma list, defaulting to fixed,tuning,held-out. "fixed" keeps `writeCorpus`. "tuning" and "held-out" call `fmt::writeRandomCorpus` with `fmt::tuningSeeds()` or `fmt::heldOutSeeds()` from RandomCorpus.h. Each set gets its own pdf and out folders (`pdf-<set>`, `out-<set>`) so the sets don't overwrite each other under `--keep`. An unknown name or an empty corpus stops the run with "cannot make the set …" and exit code 1. That matches how a failed corpus is handled today.

The per-set work moves into a `measure` function. It converts the files, records problems as failures, scores each document, appends the reading-order, running-text, sections and placed-text checks to that document's misses, and adds everything into a per-set total. This is the same logic as before. The difference is that it now returns a `SetResult` and no longer prints as it goes.

For output, the natural layout is now measures down the side and sets across the top. That comparison is the point, and a per-document grid across three sets would be unreadable. I'll drive the layout from a table of measures. Each entry has a name, an accessor into `FidelityReport`, and a target. Runs, alignment, headings and whole paragraphs get 0.95. Lists, list precision, links and footnotes get 0.90. Indents, spacing, colour, super/subscript and East Asian font get 0, meaning no target. Small caps drops out of the table. `percent` will print the counts next to the share, because shares from small random sets are hard to judge without them. It will print a bare "-" when a tally is empty. The target column is labelled "target (held-out)" but only printed, never checked. The old met/NOT met line and the per-attribute bold/italic/size/family line go away. Per-document rows move behind a new `--documents` flag and become narrower, covering runs, align, headings, paras, lists, links and notes.

There are some edge cases. An empty tally has to read "-" rather than 0%. Conversion failures are still reported per set. The exit code still depends only on failures, now across all sets, and not on targets. `--misses` now lists misses per set under a heading. Without it, the output gives a per-set count.

Beyond this file, I'm counting on the random corpus to supply truths for lists, links and footnotes. The scoring also has to accept a paragraph read back with its typed label or inline note marks, which the fidelity code handles through `readingsOf`. A test should pin down three things. The held-out and tuning seed lists must not overlap. An unknown set name must fail cleanly. Each measure must read the tally its name says, for example that "footnotes" reports `r.footnotes` and not `r.links`.